The main menu's click handler reaches straight into the hunt loop and the program-exit path. That ties the menus module to core startup and hunting code, and it blocks the planned module split in which shared state lives apart from core. The menus should only change menu state. Leaving the game and starting a hunt should be decided at a higher level.

Right now lblMainScreen_MouseDown hides the highlight. For index 0 it calls a local LeaveGame, which saves data, unloads the form and ends the program. For indices 2 through 4 it calls RunHunt. Those two branches are the only reason this file includes core/HuntLoop.h and core/Startup.h. So the menus depend on core, and core probably depends on the menus, which is a cycle. I'm also moving GameState and ScreenLayout under state/, so the includes for them change here as they do in the other files.

I could pass callbacks into the menu. Simpler is a routing layer in core. It calls lblMainScreen_MouseDown first and then acts on index 0 or 2 to 4. The menu handler keeps hiding the highlight for every index and returns early for those four, so it never disables the main menu for a choice that leaves it. LeaveGame moves out with the routing. Whatever currently dispatches main-screen clicks will need to call the router instead; I still need to check that. Tests should confirm that exit still saves and quits, each of the three areas still starts a hunt, and the other indices still open their screens.